The test HTTP server's state is tucked away in a private implementation, so it is unclear which data the test thread and the server thread share and what protects it. Rules, recorded request paths and the connection count should be plainly owned by the server, with shared data consistently guarded, so tests that block while the server answers stay free of races.

Today the header only forward-declares an Impl struct held by a unique_ptr, and everything else lives in the source file. The server runs on 127.0.0.1 in a thread of its own, and tests call into it from their own thread to add rules, stop it, and probably to read back what was requested. That data crosses threads, but nothing in the header says how. I want the layout visible instead: a QThread member, a QTcpServer pointer that lives in that thread along with the sockets it creates, the secure flag and port, and a mutable QMutex documented as guarding rules_, paths_ and maxConnections_. The mutex is mutable so const accessors can lock it. I prefer this to adding locks inside Impl, because the member comments then state the threading contract where readers look.

A private Rule struct keeps the reply bytes, a close flag, delayMs and trickleMs. An empty reply still means no answer ever comes. Each socket gets its own buffer, and process(socket, buffer) parses it, so a request that arrives in pieces is handled once it is complete. The header now includes QHash, QMutex and QThread and forward-declares QTcpServer and QTcpSocket. QString and memory are no longer included directly; QString probably still comes in through QStringList. The source file needs rewriting around these members, so that every touch of rules_, paths_ or maxConnections_ holds the mutex and server_ is only used on thread_. Tests should cover a trickled reply, a delayed reply, a path with no rule giving a 404, a rule that never answers, reading recorded paths while the server is busy, and connections being refused after stop().